When a sync tool leaves conflict copies of reading files in the database folder, each copy shows up as its own entry in the readings list. That duplicates readings and confuses users. Each such copy should count as a version of its original reading, not a separate reading. The reading's single row should still show that conflict copies exist.

Today DatabaseFiles lists every file in the folder with ListFiles. It pairs each file with its EntryName and sorts the pairs by entry name without regard to case. A conflict copy a sync tool made is just another file, so Journal::Refresh reads it and builds a separate journal entry for it. I want the listing to pull conflict copies out before sorting and hand them back keyed by the file they are a version of. TakeConflictCopies in the sync-tool names code does this extraction. The caller passes an optional out-parameter, a map from original to copies. I make it a defaulted pointer so that existing callers of DatabaseFiles keep working unchanged.

Journal::Refresh then takes the map and attaches the copies to the matching entry's conflict_copies. It marks the journal changed when that list differs, even if the reading itself was unchanged. A test should pin down three things: a conflict copy never becomes its own entry, it appears under its original, and the list is cleared once the copy is gone. What happens to a copy whose original is missing still needs a look.